When the user settings hold a relative library path such as "banks/gm", startLibraryFolder returns it unchanged. It then resolves against whatever the current folder is, and a setup dialog can move that folder. A relative path should instead resolve against the installation folder, so banks are found reliably.

Today startLibraryFolder reads "Library"/"Path" from the application's settings profile. If that value is empty, it builds the installation folder plus the subfolder and writes it back. Either way it ensures a trailing "/". A non-empty relative value passes straight through, so its meaning depends on the process's current folder. A setup dialog can change that folder, so the result is fragile. The fix is an extra branch for the non-empty case: when the path does not start with '/', it goes through installedFilePath. That resolves it the same way the empty-value fallback already relates to the installation folder. I would rather not rewrite the stored setting, because the user chose a relative path and it should keep following the installation. An absolute path stays untouched. The trailing-slash step still applies afterward. The header comment needs a clause about relative paths.

The test sets the installation to "/opt/OrlimDurad" and stores "banks/gm". It then expects "/opt/OrlimDurad/banks/gm/", which pins down both the resolution and the trailing slash.